Auto-bump gets slow on sheets holding many nests. Every bump walks the sheet's whole nest list again, and every step of the bump then tests every nest on the sheet, even though only the few nests in the step's band can stop the part. Bumping part after part onto a full sheet therefore costs far more than it should. Bumps should only look at nests that can matter. The results must stay exactly the same: the same stopping nest, the same order of candidates, and a correct view of the sheet after nests are added, removed, moved, selected or relinked.

Today `Mover::gather_obstacles` walks `current_sheet()->nests` at the start of each bump. It copies every nest that passes `obstacle()` into a flat vector, together with its `box_of` box. `sheet_step`, `hole_step` and `hole_check` then loop over that whole vector and use box tests to drop the nests outside their band. Each bump is linear in the sheet size, and so is each step. On a dense sheet nearly all of that work is thrown away by the box tests.

My plan is a per-job index of the current sheet's boxes, held in `plat::state`. It splits each axis into strips about as wide as the mean box, capped at `kMaxStrips`. A query takes the strips across the band's cross axis and returns their nests in sheet order. For a single strip it reads the list directly. For several strips it merges the index lists, sorts them and removes duplicates. I keep the sheet order because the steps and their `Marks` may depend on which obstacle they meet first, and the output must not change. I still call `obstacle()` at query time instead of at build time. Selection or draw state can change between bumps without moving any box, and the index should not have to learn about that. A spatial tree would also work, but strips are simpler. The existing box tests in the callers stay in place, so the index only has to return a superset of the nests that matter.

The hard part is knowing when the index is stale. It keeps the sheet pointer, the list's head, tail and count, and a job-wide change counter. The counter is advanced by `add_nest`, `detach_nest`, sheet creation, emptying and freeing, and by any new box of a nest the index watches, through `nest_extents`, the shifts and `merge_extents`. Comparing head, tail and count catches a nest linked by hand. The counter catches a freed sheet whose address gets reused. The box watch is a flag that a copy of the record does not carry, so moving working copies or a dragged part during a bump does not force a rebuild. One spot in this file sets boxes by hand: the restore in `bump` after a refused move. It has to call `note_box_change`, because a selected sheet nest that gets bumped is a real sheet nest.

Degenerate boxes need care. A box whose minimum lies above its maximum, or that holds a NaN, fails every box test. I leave it out of the strips but keep it in a full list. The strip range and mean use only finite boxes. An infinite extent gets clamped into the first or last strip, and a band beyond the strips reads the outermost one. If the step overflows to a non-finite value, I fall back to the largest double. A band that is not finite or is inverted cannot be placed in a strip. In that case I return every nest that passes `obstacle()`, just as the old scan would.

`hole_check` has no band of its own. A box that contains the mover, or strictly overlaps the group's box, must meet the mover's Y extent, so I query axis 1 over `m.box.ymin..ymax`. It needs its own copy of the result, because `m.near` reuses `obstacles`.

For the test, I drop the same part twice with a sheet change in between. The changes are: a nest added in the way, the stopping nest removed, the stopping nest shifted, a far nest re-placed through `nest_extents`, the stopping nest selected, a nest linked by hand with a hand-set box, another sheet made current, and a selected sheet nest bumped and released. In each case the second drop must stop at the nest the sheet now implies, or at the usable edge.